The rebuild fuzzer checks only the EWKB rebuild. Now that values can also be rebuilt as ISO WKB, that path needs the same differential coverage. The ISO output has to match a simple reference byte for byte, in both the raw and the hex encodings. It must fill no more than the bound it is given, and it must read back to the same WKT with no SRID. It should fail only when a kept SRID is asked to be refused, and then only after the value has read cleanly. A malformed value must report its own error first.

The harness reads each input to WKT plus an SRID slot. It rebuilds the value as EWKB with rebuild_into into an area exactly rebuild_bound long, so an overrun shows up under the sanitizer. It compares the bytes and the upper-case hex against a small hand-written Reference that re-emits each record. When the Reference writes the outermost record with a slot that has an SRID, it ORs the code with the dimension flags and EWKB_SRID_FLAG and then writes the SRID. Every other record gets code | flags. Nothing yet exercises rebuild_iso_into. Its contract says the room is rebuild_bound with no slot, and it writes ISO codes on every record with no SRID anywhere. A kept outermost SRID is dropped, or with refuse_srid it fails the value with ConversionError::iso_srid, but only once the value has been read whole.

I want to reuse the Reference instead of writing a second one. So I give it an `iso` field, defaulting to false, and branch at the header. When `iso` is set, every record, top or not, gets its code plus 1000 for Z and 2000 for M, and never the SRID. That is ISO's numbering (1001, 2002, 3003…) and it is independent of the EWKB flag values. The existing EWKB call site now spells out `false` in the aggregate so the intent is visible. I record with SridSlot::none() for ISO, though the iso branch would ignore the slot anyway.

The check loops over refuse in {false, true}. Each pass allocates exactly rebuild_bound(input, none, Bytes) bytes, and twice that for hex. Raw and hex must agree on success. Success is expected exactly when the text read succeeded and it is not the case that refuse is set and the slot has an SRID. On failure, the expected error is iso_srid(text->slot.srid) if the text read, and otherwise the text's own error. That pins the ordering rule: a malformed value must never report the SRID refusal. On success the bytes must equal the ISO reference and the hex must equal reference_hex of those bytes. Reading the output back with decode_wkb_split_srid must give the same WKT and no SRID.

There are a few edge cases to think about. "has SRID" here means whatever the reader puts in the slot. A zero or negative SRID probably reads as none, so refusal follows the slot rather than the raw flag bit. That matches how the companion rewrite harness keys refusal on the header's SRID. I size the hex area as 2 * bound, assuming the hex bound is exactly double. The rewrite fuzzer checks the plan lengths in that form, so it is consistent. The length returned may be less than the bound, so I compare views of the returned length only.

I also update the header comment to describe the ISO property, including when refusal fires. The planner, the emitter's flavor-aware type words and rebuild_iso_into itself are in other files. This file only adds the differential check and the small extension to the Reference.